Answers a reader gives can be saved to a file, but they cannot be sent to a FHIR server from the window. The File menu should get a "Se&nd Answers…" entry that sends the current response. It should sit after "&Mark as Complete" and before "C&lear Answers", have no shortcut, and be available only when a section is loaded, like the other answer commands. This lets answers reach a server without handling the file by hand.

WindowCommands builds each answer action through addAction with a translated label, an object name and a key list, and the lambda forwards to m_window.answers(). fillFileMenu lists the answer actions in a fixed order. setPossible enables m_saveAnswers, m_openAnswers, m_clearAnswers, m_markComplete and m_responseDetails together from sectionLoaded. The sending work itself goes into WindowAnswers::sendWithDialog, which asks for a server when the response has not been sent before and then sends asynchronously. So on this side I only need to wire up a new m_sendAnswers action, named "actionSendAnswers", in the same way as m_responseDetails, and expose it through sendAnswersAction() in the header.

I put it after m_markComplete because a reader usually marks the answers complete before sending them. It joins the setPossible loop so it is greyed out when no section is loaded. When there are no answers yet, sendWithDialog reports that itself, so the action does not track the answered count. The menu test should pin the exact entry order, the label "Se&nd Answers…", the empty shortcut, and that the entry follows sectionLoaded. The constructor of WindowAnswers now takes a FhirClient, so the window that creates it probably needs updating too.